The feed menu that opens from the feed list only offers Import and Export. A user who wants to act on every feed at once has to select each row by hand. The menu should offer a way to select all feeds in one step, and whatever follows a selection change should respond just as it does for a manual selection.

Right now OnFeedMenu builds a popup menu holding the import and export commands and shows it at the given position, or at feedList_'s position when none is given. I'm adding a separator and a "select all feeds" entry under a new command id, kSelectAllFeedsCommand, next to the other feed-menu ids. Its handler walks every row of feedList_ and sets wxLIST_STATE_SELECTED. Setting item state in code probably doesn't go through the usual scheduled selection path, so the handler calls ApplyFeedSelection directly. That keeps dependent state, such as which buttons are enabled, in step with the new selection. Calling ScheduleFeedSelection would add a delay for no reason.

The menu event for the new id still has to be bound to OnSelectAllFeeds, and the text constant has to be defined. An empty list should be harmless. A test should open the menu, choose the entry, and check that every row is selected and that Edit is disabled when there are several feeds.